Two window/popup tests check the screen only once, right after hiding and showing the window or after the popup returns. A popup that reappears late, or a box drawn over a moment later, goes unnoticed. Both tests should hold over time, not just at one instant.

In TheReleaseNotesPopupLeavesAndReturnsWithTheWindow, after shutting the popup down and calling hideAndShow, I run processEvents once and then check that the popup is not visible. If the popup came back a little later, that check would already have passed. In TheReturningPopupLeavesABoxOverTheWindowInFront, I compare the box's colour once, after the popup settles. That comparison can fail if the box is not painted yet, and it cannot catch the popup later rising over the box.

So I turn both checks into waits. For "stays hidden", I expect waitUntil(isVisible) to come back false within one second. For the box, I first wait until the screen at inBox matches boxColour. Then I expect that, for one second, the screen never differs from it. The one-second limit is a bounded window, not a proof of forever, but it covers a late restack or a late show. The tests should pin down both outcomes: the popup never shows after shutdown, and the box reaches the front and stays there.